When a PL/M value holds an embedded assignment (for example P := 2 + .W) and its target is a whole-number variable or member, the translated C leaves the stored location uncast. The result is "w = 2 + &(y)" inside the expression, which mixes a pointer into WORD arithmetic. Locations stored into a whole-number target should get that target's cast, e.g. "(WORD  )&(y)", whatever surrounds the assignment, including comparisons and outer assignments.

At present ee_print_items gives later locations the item's own cast, but only when is_plain_arithmetic holds. That check rejects any item with op_assign, so "b = 1 + (w := 2 + .y)" prints the inner location bare. The item-level cast is also wrong for this case. The location goes to w first, so its cast should come from w, not from the outer target. Something like "b := (w := .y) = 0" also has a relation, and the item-level rule skips it entirely.

I plan to track embedded assignments while walking the nodes. Open parens and generated opens raise a depth counter. When I reach op_assign, I record its depth and the cast of the node before it, which is the target. That cast comes from a new ss_number_cast_of, which captures number_cast output for a whole-number identifier or member and gives an empty string otherwise. A group close drops every assignment at or deeper than the closing depth. A comma drops those at the current depth. The innermost open assignment wins over later_locations, and location differences still get "(WORD)". op_assign no longer needs to reject plain arithmetic, so I drop it from is_plain_arithmetic. The tests should cover an assignment nested in arithmetic, one inside an if comparison, and a plain chained assignment. The existing expectation for "1 + (w := 2 + .y)" needs updating.